A form file can give a form a huge size, for example ClientHeight = 2147483647. Today the form's window takes that size as it is. That asks the window system for a backing store it cannot provide, so the window cannot be fully painted or grabbed. A form of any size read from a file should still show and paint. Its window should be no larger than the desktop can hold, and X11 also cannot hold a window past 32767 pixels.

QtFormPeer::SetBounds removes the frame widths from the requested width and height with SaturatedInt, so nothing overflows there. It then builds the outer geometry with ToQGeometry, moves the window, and passes outer.width() and outer.height() unchanged to setFixedSize for non-sizeable border styles, or to the other sizing call. Saturation keeps the numbers inside int, but a size near INT_MAX still reaches Qt. The backing store for such a window cannot be allocated, so painting and grabbing the whole window fails. Clamping in the form reader would be the wrong place: the form's own bounds can stay as the file gives them, and only the native window has to fit what the window system can hold.

I clamp w and h to a limit taken from the window's screen, falling back to the primary screen. I use virtualSize, so a window may span every monitor. That size is bounded to 32767 on both axes. If no screen exists at all, 32767 by 32767 is the limit. The move keeps the outer top-left unchanged, and I clamp only the size. Sizeable forms get the clamped size as well as fixed ones. The size-limits test should add ClientHeight = 2147483647 to the extreme form. It should then check that the top-level window is no larger than the screen's virtual size in either direction, and that a full grab() is not null.